The main window `Haupt` exposes a set of test-only accessors for its panels, plus `stateLabelText` and `listingKind`. This widens its public interface purely for tests and tooling. The benchmarks and other callers should reach the controls the way the class comment already promises, by object name, so that those accessors can leave the public API.

The benchmark's `BM_F9OnALine` and `BM_DayListStep` currently call `win.w->lineGrid()` and `win.w->dayList()` to focus a grid and send it a key. Those accessors live in `Haupt`'s public section only so tests can find panels. The header comment already says tests should locate controls by object name. I am moving `lineGrid()` into the private part, because the class still uses it internally, and dropping `dayList()` and the other getters. With that, the benchmark has to switch to `findChild<QTableView*>` with the names "DBGrid2" for the line grid and "DBGrid1" for the day list. The screenshot scenes need the same treatment for `EntryPanel` ("Frame1"), `QTabWidget` ("SSTab1") and `TillCountPage` ("TillCountPage").

One risk is that `findChild` returns null if a name is wrong. I should check that the line grid really carries "DBGrid2" and the day list carries "DBGrid1". Otherwise the benchmark will crash or quietly time nothing. The benchmarks should still press F9 on the line grid and alternate Down/Up on the day list, exactly as they do now.